Files that start with a UTF-8 byte-order mark are rejected by the XML reader with a "GetCurrent() == c" error on line 1, even when they are otherwise valid. Such files should read normally, and writing them back should leave the mark out. A mark that appears anywhere else in the text, for example after leading whitespace, should still be refused.

Normalise walks _text from index 0 and rewrites carriage returns into newlines in place. A leading EF BB BF therefore stays in the text and reaches the prolog parser as ordinary bytes, where it fails. The simplest fix is to start the normalising loop at index 3 when _text.compare(0, 3, …) matches the mark. The compaction already writes through a separate out index, so starting `in` at 3 drops the mark at no extra cost, and the line count does not change. Because only position 0 is checked, a mark after a space is still refused. The existing rejection case, which starts with the mark, should move the mark after a space, and a new test should show that a file starting with the mark reads with no errors and writes back without it.

Separately, the new reader builds values from byte positions instead of one object per data run. For that it needs to move over a character-data run without copying it. I am splitting ReadCharDataRun so that a new SkipCharDataRun advances _pos and counts lines. ReadCharDataRun then calls it and returns the substring from begin to _pos. Its behaviour does not change.